The end-of-run summary and the convergence-ratio estimate still read the iteration history from the problem state: the pass count, the last Errphi, whether it converged, the 32-pass Errphi log and the seconds spent sweeping. Callers also have to pass the particle balance, the step times and the process/memory figures as separate arguments. That history now belongs to the run's own record, and the state should hold only the problem and its solution. The summary should read everything about the run from that record, while its printed text stays exactly the same.

Right now `convergence_ratio` takes the `State` and reads `s.iter` and `s.errlog`, a ring of 32 entries indexed by pass modulo 32. `summary_text` takes the `State`, a `ParticleBalance`, a `Times`, the `collided` flag and a `Resources`. From the state it uses `iter`, `errphi`, `converged` and `sweep_seconds`, together with the mesh and quadrature sizes and the tolerance. So the routine mixes two kinds of input: what the problem is, and what happened while solving it.

The run now keeps a record with the pass count, the largest change and its cell, the converged and non-finite flags, the Errphi log, the balance, the times and the resources. Once that exists, reading the history from `State` is wrong, because those fields are leaving it. Passing the balance, times and resources one by one is also redundant, since they sit in the same record. The sweep seconds become `sweeps` inside `Times`, next to read, trace, iterate and write, so the grind time should take them from `t`.

I'll have `summary_text` take the state, the record and `collided`. I'll keep `State` as an argument rather than moving everything to the record, because the tolerance, the partition (`part.split()`, `NX`, `NY`) and `nx`, `ny`, `nz`, `ndir` describe the problem and stay there. To keep the body unchanged, I'll bind local references `b`, `t` and `res` to the record's members at the top, and change only the reads that move: `iter`, `errphi`, `converged` and the sweep time. `convergence_ratio` takes the record alone, since it needs nothing from the problem.

The edge cases stay exactly as they are. Passes is `min(10, iter - 1)`, and below 1 the ratio is -1 ("non misurabile"). The ratio is also -1 when either end of the window is not strictly positive or not finite. Below 1 it gives the residual estimate `errphi * r / (1 - r)`, and at 1 or more it says Errphi is not falling. The grind time still divides by cells × directions × passes, so the zero-pass case is no better or worse than before. I'm not touching it here.

Every caller of `summary_text` and `convergence_ratio` has to move to the new signatures, and the header declaring them needs updating. The driver's outcome handling probably passes `job.run.rec`. Wherever the sweeps used to add into `sweep_seconds`, the time has to go into `rec.times.sweeps` instead, or the grind time silently reads zero. That accumulation point still needs a look.

A test should check that the summary text is byte-identical for a fixed record and state. It should check that with `iter` of 1 the ratio is not measurable, and that with `iter` above 32 the ring indexing still picks the right pair of entries. It should also check that a nonzero sweep time in the record shows up in both the "spazzate" time and the grind time.